The replay tool builds and drives the game by hand. It constructs TGameMain itself, sets the client size, calls FormCreate, and ties the record book and the sound writer straight to the game. The desktop window now runs the game through a shared object that also owns key repeats, sound cues, record changes and the input journal. So the two paths can drift apart, and a replay may not play the same game the window plays. The replay tool should run the game through that same shared path. Its sound and record output should come from what each tick reports, and a script's held-key repeats should not be doubled.

Right now the tool builds `TGameMain game(clock, random, *measurer)` itself, writes the client width and height, and calls `FormCreate` before it makes the `RecordBook`. The book takes the game as an argument. `RunSound` is built from the game, and after each tick `hear(k)` asks `sound->AfterTick(game, tick, ...)` to work out which sounds played. `records->Follow()` takes no arguments, so the book probably watches the game for itself. `RunTick(game, clock, k, feed)` drives one tick. The tool therefore has its own copy of start-up and of cue and record tracking. The desktop front end now hands that work to `tick::RunningGame`, and the two copies can come to disagree.

My plan is to build a `RunningGame::Options` from the command-line client size and run start-up through `RunningGame`. `FormCreate` then happens inside it, in the same way the window does it, and `run.game()` still gives me a `TGameMain&` for the renderer and the state output. The record book has to exist before the game now, because its `loaded()` record goes into `start.kept`. Without records the kept record stays at its default. The book no longer takes the game, and its `Follow` now gets `run.records()` along with the tick's `recordChanged` and `backAtMenu` flags. That matches the desktop's `handedBack` callback, so a replay keeps records by the same rule the window uses.

I need to set `repeatHeldKeys` to false. A replay script already holds every key press it plays, the repeats of held keys among them. If `RunningGame` also repeated held keys, every held key would fire twice as often and the replay would leave the window's game behind. I keep the journal on by default. It costs little, and the tool might write it out one day.

For sound, `RunTick` should return something that carries a `Happened`, and I pass its `cues` to `hear`. `RunSound` then no longer needs the game; it just turns a `CueSet` into samples. The `game/sound_cues.h` include goes away here, since cue tracking now lives in `RunningGame`. The includes and namespaces move from `session` to `tick` and `records`. `RunTick` has to take the `RunningGame`, and `RunSound`'s constructor and `AfterTick` signature change with it. Those files still need a look. The Emscripten build has no records, so the `kept` assignment stays inside the same guard.

A test should play the same script through the replay tool and through a `RunningGame` driven by hand, and check that the state output and the cue stream match tick for tick. It should also check that a script holding a key down does not produce extra key events. With a records directory, a finished run should update the stored record exactly when `recordChanged` is reported.